Every palette update bumps the look-and-feel's change counter, even when the theme's colours did not change. Each bump makes windows take the look-and-feel again and rebuild slider and combo-box text boxes. Each rebuilt box posts a message, so a host loading themed programs back to back floods the message loop. The counter should move only when the palette really changes, and a real change should re-colour those text boxes without making them again.

Right now updatePalette always reads the accent, source, background and output colours, recomputes everything, and increments changeCounter. PluginTheme::applyLookAndFeel compares that counter with the component's "lookAndFeelChangeCounter", so a no-op update still makes windows re-apply. The palette depends only on those four colours. So I'll store their ARGB values and return early when they match, except before the first update, when changeCounter is still 0, so the initial palette is always computed. I compare raw ARGB rather than juce::Colour objects so the stored state stays a plain array. I could have the theme skip calling updatePalette instead, but the look-and-feel is the one place that knows what the palette depends on.

The existing test that expects counter + 2 after two repeated updates must now expect no change. It should also pin down that changing COLOUR_OUTPUT bumps the counter by exactly one and changes textColour. The theme tests need adjusting too: switching dark mode without changing the colours no longer counts, so they use setColour, and they must pick the look-and-feel whose accent is the changed colour. Separately, the text boxes should be re-coloured in place rather than rebuilt.